Test and benchmark problems are currently spelled out as nested brace arrays of strings, one quoted field at a time. This is verbose, hard to read and not how the window shows a problem. Every test and benchmark should state its problem in one short, readable line instead.

Right now the worked-example benchmark builds its problem through testing_support::Problem. That helper takes a three-entry objective array plus three rows of four strings and leaves the objective's known term empty. The same shape is repeated across the shadow and analysis-window tests, each with its own wall of quoted strings. There is already a one-line form with blanks between fields and "/" between rows, used by Fields and TableauTexts. So I'll use one helper, Typed, built on that line format, and retire Problem instead of keeping two ways to write the same thing. Each line now has to spell out the objective's known term, which is the "0" after "4 6 2". Problem never set that field, so this is a real difference.

TableauTexts also calls Problem, so it has to fill ProblemTexts directly from the sixteen fields. Its row index is i / 4 - 1, where -1 means the objective. The include order here also gets sorted. Tests should confirm that the worked example still solves to 142/5 at 22/5 9/5 0, which pins down that the typed line parses to the same problem as before.